Converting decoded MP3 audio from float to 16-bit samples happens one sample at a time, and so does the sample buffer's float conversion. Both run for every block of audio, so they should process samples in bulk where the CPU allows, with every output sample unchanged.

Today ConvertToPcm16 handles each sample separately. It scales by 32767, clamps values at or beyond full scale, turns NaN into 0 and rounds to nearest with ties to even, as lrint does. The branches and per-sample rounding probably keep the compiler from vectorising this loop, so I will write an SSE2 path by hand that converts eight samples at a time. Any leftover samples still go through the scalar loop. The vector path must match the scalar one exactly: it masks NaN to zero, clamps to the 16-bit range, and uses the default round-to-nearest-even conversion.

The tests need to cover whole blocks, not only single samples. I will repeat the existing cases several times and add exact halves between them, so that each case lands in different lanes. A short tail is left for the scalar loop to handle. I will fill the output with a sentinel first, so that any sample left unwritten shows up.

CSampleBuffer::FromFloat gets the same kind of fast path: four samples at a time, through doubles, keeping the low 16 bits. Its test compares a long randomised buffer against lrint of the double product.